The list of speaker codes is built in two places: `VirtFiles` and the speaker gathering inside `CodingIndex::gatherCodes`. Each place repeats the same rules. A code column counts as a speaker when it starts with `/$`, each distinct column is listed once in file order, and the list is then sorted case-blind. Both places also rely on a local prefix check, not on the coding module's own idea of a speaker code. The two lists must always agree, and today nothing but careful copying keeps them in step. I want one definition that both use, tied to the coding module's definition of a speaker code.

Right now `VirtFiles` walks the coding lines and takes `coding::codeField` of each one. It keeps every column that `beginsWithSpeakerMark` accepts (at least two characters, starting with `/` and `$`) and drops repeats with an `unordered_set<string_view>`. It then stable-sorts with `text::lessCaseBlind`. `gatherCodes` repeats all of this inline into `speakers_`, with a comment saying it should match `VirtFiles`. Apart from the shared `beginsWithSpeakerMark` check and `text::lessCaseBlind` comparator, that comment is the only thing that ties the two together. The local prefix test is also a second definition of "speaker code", and it can drift from whatever the coding module considers one. The same test also decides whether a trimmed code bypasses the search filter.

I'll pull the gathering into a small file-local helper. It takes columns one at a time and hands back the sorted list. It has to be fed line by line because `gatherCodes` is already looping over `lines_` for the `byCode_` work, and I don't want a second pass there. `VirtFiles` becomes a short loop over it. The prefix check gives way to the coding module's speaker-code predicate, used both for adding columns and for the filter bypass on the trimmed code. The sort goes through a shared case-blind sort helper. The helper's `sorted()` is rvalue-qualified so the list is moved out, not copied, and it is clear the helper is finished after that.

There are details to keep. Deduplication stays on the untrimmed column, exactly as now, while the filter test uses the trimmed `c`. The set holds views into the line storage, which is fine because the helper lives only for the length of the loop. I need to check that the coding predicate accepts exactly what the old `/$` test did; otherwise both the speaker list and the filter bypass change. I also need to check that the shared sort is stable, because the old code used `stable_sort` and ties between case-blind-equal speakers must keep their file order.

Tests should check several things. `VirtFiles` and `CodingIndex`'s speakers come out identical for the same lines. A repeated speaker column appears once. Columns that differ only in case are ordered case-blind, and ties keep file order. A non-speaker column is left out. Columns with leading blanks keep the current behaviour: they stay out of the speaker list, but their trimmed form still bypasses the filter.